The parameterized command-line tablet tests get gtest's default numeric suffixes, so a failing case shows only an index. Each instance should instead be named after the command-line arguments it runs, so a failure can be tied to its input without counting cases.

The INSTANTIATE_TEST_SUITE_P for the CommandLineCase values passes no name generator, so gtest names each instance by its position. That is hard to read, and a name shifts whenever a case is inserted above it. The arguments vector is what tells the cases apart, for example "-calibration -timeout 5" against "-mmon -enabletouch", so I want the name built from it. I join the arguments with spaces and hand the string to kvtest::ParamName from tests/param_name.h, which the other suites here use too. That keeps the rules for cleaning names in one helper and out of each lambda.

Dashes, spaces and the trailing space the join leaves are not valid in gtest names. I expect ParamName to deal with them, but I need to check. It must also give distinct names for distinct inputs. Two cases with the same argument list would collide, so the listing should show unique names.